The simulated switch user sometimes walks the cursor past a target and never reaches it. It plans a two-leg walk, a first direction and then a second, and enters the codes for the first. But the walk does not always end up going that way: a press can be mistimed, "00" can turn instead of pass, or the cursor can turn at an edge. The user still keeps the old second leg, which may run parallel to the walk and never meet the target. The same happens when a selection carries on a walk from the previous one. The user should notice when the walk goes another way and plan again from there, so that selections still land and timing results stay meaningful.

Today, after a plan is made in `Select` or in `WalkLook`'s `replan`, the code calls `Steer(plan.first)` and sets `then_ = plan.then` without checking where the walk actually went. `Steer` enters codes and records the resulting `heading_`, and that heading can differ from `plan.first`. `then_` is only right for the first leg it was planned with, so turning into it from any other heading can send the cursor along a line that misses the target. At the start of `Select`, when `heading_` is already nonzero, `then_` is taken from `PlanFrom(heading_, ...)` even if that plan's first direction is not the current heading. Nothing later notices the mismatch either.

I'll put steering and keeping the second leg into one `Follow(Plan)` used from both `Select` and `replan`. It steers, and if the heading ends up neither the planned one nor 0 (stopped), it replans from the new heading and the cursor's halt point. It tries at most twice, because every try costs codes and counts toward `kMostCodes`, and `WalkLook` looks again anyway. It keeps `then_` only when `heading_` equals the plan's first direction, and otherwise clears it. It also records in a new `then_after_` member which heading `then_` was meant to follow. `Select`'s carry-on case gets the same guard. `WalkLook` then replans early, right after the code-budget stop, whenever `then_` is set and `heading_` differs from `then_after_`. That catches drift that happens between looks. Replanning whenever `heading_` changes would be simpler, but the turn into `then_` itself changes the heading. That is why I compare against the recorded heading and not the previous one.

One edge is a walk that halts partway (heading 0): the loop stops and `then_` is cleared unless the plan expected that. Tests should force a mistimed press or an edge turn so the walk ends on an unplanned heading, and check that the target is still selected and that no more than two steering attempts happen per follow. They should also cover a carried-on walk whose plan starts on a different heading, and check that it does not keep the stale second leg.